Other tools need to drive the equation form from outside, and today they can't. They cannot set the point count so that it respects the instrument model: model 6 only accepts 16384 or 524288 points. They cannot hand the form a result record whose sample file they own, resize that result, or preset the x range. They also cannot ask whether a word is a known equation keyword. Separately, the form's own x-range setup misreads very large sample counts. These entry points are wanted so callers can drive the form without breaking the file the caller owns.

Right now the form has three ways to learn its sample count: through the Samples spin box frame, which reports changes back through spinb_pram_change_slot_func, through get_samples, or through the wv_len stored in param_wv. get_samples saturates at 0xFFFFFFFF. The constructor then does static_cast<int32>(get_samples()) to set x_range_end, so any count above the int32 range wraps. I want a get_samples_int that saturates at 2147483647 and floors anything non-positive at 0. The constructor should use it, and so should any caller that wants a signed count.

For setting the count from outside, I don't want to push a value into the spin box and let the slot run. That would feed the value straight back into the dialog, and the model rule would never be applied. Instead, set_samples_snapped works out the count first. On the model the code calls INSTR_ZQW5000, which is probably model 6, a count below 16384 becomes 16384 and a count above 524288 becomes 524288. A count strictly between them moves up to 524288 when it is above the stored wv_len and down to 16384 otherwise. All other models keep the count as given. It then stores the count in param_wv. It disconnects the frame's signal, resets the unit combo, writes the value and reconnects, so the frame goes on reporting normally afterwards.

The result record is the delicate part. set_result_wv_data copies the record member-wise, frequency included, so the result names the caller's sample file and later compiles write into that file. The destructor currently just calls result_wv_data.clear(), which would probably throw away a file the caller still owns. So I keep a result_shared flag, and when it is set I hand the samples back through tool_form_give_back_samples before clearing. Passing the dialog its own record returns early, so the flag is not raised by mistake. resize_result_wv_data uses a single resize with zero fill rather than appending one sample at a time, and returns 0. get_result_data is only a second name for the same pointer.

The smaller pieces follow the same pattern. set_x_range stores the two ends and returns 0; the next compile still replaces them from its own lines. keyword_list stays empty until init_keyword_list assigns it, and because it assigns rather than appends, calling it twice is harmless. keyword_list2 exists but nothing fills it. is_keyword matches exactly and is case-sensitive. is_ready is always 1, since nothing is built asynchronously.

The snapping test should start on model 6 at 16384 and step through a sequence of counts. Below the range should give 16384 and above it 524288. The value 20000 should go down after the stored count has become 524288 and up after it has become 16384, and the two exact sizes should stay as they are. Model 2 should keep 20000 and 5000 unchanged. Each step should check both wv_len and get_samples, and a final typed value should show the frame still reports back. The keyword test should check that nothing is known before the list is built, and afterwards test hits, misses, wrong case, a trailing parenthesis and the empty string.

The record test should cover several things. get_samples_int and is_ready come first. Then a preset x range that a compile overrides. Then resizing through 3, 5, 5 again and 0, with zero padding. Finally, a handed-in record should share its path, values, amp, offset and freq. A compile should land in the caller's file, and that file should still hold the ramp after the dialog is deleted.